Writing a file outside the ledger, such as a receipt, goes through a temporary file beside it whose name is the same for every writer. No lock guards these files, so two writers of the same file at once share one temporary file and can corrupt each other's output. Each writer needs a temporary file of its own.

write_file replaces the file the way the ledger is replaced. It fills LedgerPaths with temporary_path(path), which gives one fixed name beside the file, and hands that to FileReplacer::create. For the ledger that name is fine because a lock keeps writers apart. A receipt has no lock, so two processes, or two writes in one process, writing the same receipt at once both write to the same temporary file. One can then rename the other's half-written bytes into place. Changing temporary_path itself would probably break the ledger, which depends on that one fixed name, so I am adding own_temporary_path for unlocked files and calling it here.

The name is the file's name followed by ".{process}-{count}.tmp", which is unique across processes and across calls. The suffix can push the name past the length limit that `path`'s own name already meets, so the base name must be cut to leave room. The cut must land between UTF-8 characters, and any folder prefix must be kept. Tests should check that two calls differ, that the prefix is kept, and that for a 255-byte ASCII name and a 254-byte accented name the result is at most 255 bytes, valid UTF-8 and ends in ".tmp". Whether a failed write removes its temporary file still needs a look.